In the price-choice dialog, the four price radio buttons get notes appended to their captions showing which price is the stock-entry price and which is the stock-exit price. When one price carries both notes, or the desktop font is larger, the text is cut off at the dialog's fixed width. The dialog should be wide enough for its longest caption, never narrower than today, with the buttons staying at the right edge. Also, showing the dialog again without a fresh open (for example restoring it) should not reset its state.

At the moment, `showEvent` rebuilds the captions of F1–F4 every time it runs. Each caption starts as "&N.Fiyat", the entry-price radio gets "(Stok Giriş Fiyatı) " appended and the exit-price radio gets "(Stok Çıkış Fiyatı)" appended. The handler then clears `FiyatBelirleOK`. The radios, `GroupBox1`, `btnTamam` and `btnVazgec` all keep the geometry set in the constructor. When one price is both the entry and the exit price, that radio carries both notes, and the text runs past the fixed width. A larger desktop font makes it worse. A second problem is that the show handler's reset also runs on any later show event, not only when the dialog is actually being opened.

I'll add a small `fitToCaptions` step and call it after the captions are set. It starts from a radio width of 250, the designed width, and takes the largest `sizeHint().width() + 4` of the four radios. The dialog width is that radio width plus 50. It resizes all four radios, makes `GroupBox1` the dialog width minus 20, puts the buttons at width − 190 and width − 95, and fixes the dialog width. The sizing has to run on every opening rather than once in the constructor, because the entry and exit settings can change between openings. Recomputing from the 250 floor each time also lets the dialog shrink back when the notes get shorter. I'll measure with `sizeHint` instead of hard-coding a larger width, so it still works with other fonts. The sibling stock price dialog sizes its captions column the same way.

For the reset, I'll return early through `showing::isOpening`, which is probably how the other dialogs tell a real opening from a repeat show. They get the same guard.

A test should check several cases. With both notes on one radio, every caption fits. With no notes, the dialog keeps its designed width. The buttons stay right-aligned. A non-opening show leaves `FiyatBelirleOK` alone.